When a waveform loaded from a file is zoomed in far enough to show individual samples, the peaks view only has its precomputed summary to draw from, so the detail is lost. The view should show the file's exact sample frames at that zoom level. A channel the host supplies should keep today's summary display.

Right now Load calls ReadWaveformSamples for a waveform and ignores what it returns. That means the peaks view keeps only its summary once loading is done. To show exact frames at sample-level zoom, something has to read the requested window again from the channel later on. I'll have ReadWaveformSamples return a TWaveformReading. I'll add a member on the window, a std::unique_ptr to a TWaveformWindowReader, built from the audio binding, the channel, item 0 and that reading. I only create it when fromFile is true and reading.Sources isn't empty. A host's channel is the host's to play and seek, so reading from it behind the host's back would interfere.

Lifetime is the main risk. The reader uses the channel, so CloseFile has to reset it before ReleaseChannel frees that channel. Resetting it after StopRendering keeps rendering from calling into it partway through teardown. I'm not yet sure that every other path that frees the channel, or reloads into the same window, drops the reader first. That still needs a look. A test should check three things: a file load gets the reader, a host-channel load doesn't, and after CloseFile no read touches the freed channel.